In the window opening dialog's confirm handler, the four accepted measurements (width, height, U, i) are read into an anonymous array. They are then referred to by index: values[2] for U, values[3] for i. Nothing on the page ties a slot to its field, so reordering the field table or adding a field could quietly put a value into the wrong entry member. I want each accepted value to land in a properly named variable. The dialog's behaviour must not change: same validation order, same early return on a rejected field, same stored results.

Right now OnConfirm builds a table of std::pair holding a control id and an InputField. It loops with an index k from 0 to 3, calls Accepted for each entry, and returns as soon as one yields no value. Each result goes into values[k]. Afterwards width and height are taken as int(values[0]) and int(values[1]), and entry.U and entry.i come from values[2] and values[3]. The link between table row and meaning lives only in matching positions, and the literal 4 is repeated in the array size and the loop bound.

I considered simply writing four separate Accepted calls, each followed by its own early return. That repeats the same three-line check four times. Instead I'm keeping the table and adding a third column: a pointer to a named local double. The row becomes a std::tuple of int, InputField and double*, and a structured-binding range-for writes through the pointer. The count then comes from the table itself, and the name at each use site is the name of the measurement. The header include changes from utility to tuple, since pair is no longer used in this file.

The locals stay double. The int conversion moves to where it is used: the call to JointLength and the assignments to entry.width and entry.height. The truncation is the same int() cast as before, so stored values should be identical. The early-return order still follows table order: width, height, U, i. A test should confirm that an invalid field at any position aborts without EndDialog. It should also check that valid input stores U and i into the matching entry members, and that fractional width and height are truncated as before.